When a serial file will not open, the failure records only the Windows system error number, even though the call that failed is a C library call. Anything that reads the failure's reason gets the system's wording, not the C library error that actually describes what went wrong. The failure should carry the C library error as its reason. The "Couldnt open serial file!" and "Couldnt open file!" boxes must still show the system's own number as they always have, because users' scripts match that text.

Today `openSerialFile` and `scanDuration` build an `OpenInput` failure with `lastSystemError()`, so `Failure::error` holds the system numbering. `boxText` builds its text from the failure's reason, so both boxes get the system wording for free. If I switch `error` to `lastCLibraryError()`, the reason becomes correct, but those two boxes would quietly change their text. The other files now keep a second number, `systemError`, captured by `openFailure` straight after the failed call. `fileFailure` copies `error` into it, and `portFailure` leaves it empty.

In this file I add a box builder that reads `systemErrorText(failure.systemError)` and ignores `detail`, which an open failure never sets. I use it only for the export `OpenInput` case and for `loadFailureText`. Every other box keeps `boxText` and the ordinary reason. If `systemError` has no words, the box is just the heading, the same fallback `boxText` uses. Tests should check that `error` equals `cLibraryError(ENOENT)` and `systemError` equals System 2. They should also check that the box text stays the same as before.